The code builds many QString constants with the `_qs` literal suffix. Qt 6 deprecates that suffix in favour of the string-literal namespace. With newer Qt the old spelling causes deprecation warnings or fails to build outright when deprecated APIs are disabled. The tests also use the `slots` keyword, which breaks when Qt keywords are turned off. I want the ranking code, the clock text, the tests and the fuzz harness to build cleanly on current Qt, with every string keeping exactly its present value.

Right now the ranking helpers build their strings with the `_qs` suffix. That covers `movesText` with its zero-padded three-digit clamp, `dateText` with the "dd.MM.yy" format, `listLine`'s column padding, the "00000:00:0" seed in `dropWorstEntry`, and the German banner in `bannerText`. That suffix is the deprecated global operator from Qt 6.2. Qt now provides the operator as `operator""_s` inside `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` pulls in. The fix is mechanical: add one using-directive per translation unit and rename each suffix. Both operators produce a QString from a UTF-16 literal, so the strings stay byte-identical. That includes non-ASCII text like "Glückwunsch".

Another option would be `QStringLiteral`, or wrapping everything in `QString::fromUtf8`. Both are noisier, and the second adds runtime conversion. Another would be to keep `_qs` and silence the warnings, but that leaves a build break waiting for a future Qt. Putting the using-directive at file scope in a .cpp is harmless. I will keep it out of headers.

The same sweep has to cover every file that uses the suffix: the time-formatting source, the main-window and ranking tests, and the fuzz harness. While I am in the clock source, I am also adding a file-scope `clockStartText` constant "00:00:00" next to `timeText`. I am replacing `private slots:` with `private Q_SLOTS:` so the tests compile under QT_NO_KEYWORDS. I still need to grep for any remaining `_qs` and check that the minimum Qt version in the build config is at least 6.4, where `_s` first appears. No behaviour changes, so the existing data-driven ranking tests should pass unchanged. The freshEntryFields rows with padded moves and the 999 cap, and the readEntries offsets, pin the formatting down.